Tests that run the command-line tool need two more things from the shared runner. When run by the superuser, a test should be able to launch the tool as an ordinary user with no extra groups, so that permission cases still fail as a user would see them. Tests should also be able to apply the existing "Warning: " split to stderr text they get some other way.

Right now runCli forks, may cap the child's address space, and execs. After the child exits it reads stdout and stderr and splits stderr inline: each line beginning "Warning: " goes into result.warnings without its newline, and every other line is appended to result.err. Nothing else can reach that split. The child also always runs as the caller. A superuser can read every file, so a case like a settings file with no permissions cannot fail as expected. That is why settings_unreadable is skipped under root.

I'll move the split into a declared separateWarnings and have runCli call it on the stderr text. I'll also add an optional asUser to runCli, defaulting to nullopt so existing callers stay the same. In the child, before execve, the runner drops supplementary groups, then sets the gid, then the uid. The uid has to come last because once it is dropped, the groups can no longer be changed. Any failure makes the child exit with 127. The same number is used for both the user and the group. A root-only test should check that the tool run this way gets "Permission denied." Another test should check that a final line with no newline is split correctly.